Addresses whose country is written "USA", "US", "U.S.A.", "United States of America" or a domestic territory such as Puerto Rico or Guam are treated as foreign. That happens because only a blank country or "United States" counts as domestic. Stores and automation commonly send "USA", so these shipments get priced as international. Every name of the United States should count as domestic, and the country text should stay exactly as written.

Today `QVAddress::isDomestic()` returns true only when `country()` is empty or matches "United States" case-insensitively. Any other spelling of the US falls through to foreign. That includes "USA", which the existing test even asserts as non-domestic, and it probably pushes pricing onto international rates. I could rewrite the country into a canonical form when it is set. But callers and the tests expect `country()` to return the text unchanged, so I'll leave the stored value alone and only widen the check. `QVCountry::isCountryStringUSA` already decides whether a text names the US or a domestic territory, so I'll call it rather than keep a second list here. That means including "model/QVCountry.h".

Edge cases matter. The empty string still counts as domestic. Punctuation variants like "u.s." and territories like Guam should pass. "U.S. Virgin Islands" stays foreign, as does the "United Kingdom". In DomesticTest I'll flip "USA" to true, add these cases, and assert that `country()` is unchanged. A pricing test should confirm that each US spelling yields domestic zone and postage.